The list-drawing test for markers, highlights and close labels only uses a neutral molecule, so it checks that atom labels appear when the camera is closer than distance 110 and nothing more. Charged atoms also get a charge sign drawn beside their element symbol, and nothing checks where it goes. I want the test to use a charged atom and confirm that the charge is drawn to the right of the symbol and raised above it, so that a broken charge placement in list drawing gets caught.

Right now the test sets the molecule to "CCO" with `showAtomNames` on. For each camera distance it only counts the polygons drawn by `Pg_DrawObjectList` and checks that some exist exactly when the distance is below 110. The labels are probably drawn as one textured quad per glyph. A neutral oxygen yields just its symbol, so the charge path through `DrawLabels` is never exercised here.

I'll switch the SMILES to "CC[O-]", so the one labelled heteroatom carries a charge. When labels are drawn, I'll split the polygons into two halves. The first half is the symbol and the second is the charge. I'll compare the average vertex position of each half and expect the charge to have greater x and greater y. I use halves rather than assuming one primitive per glyph because a quad may come through the feedback buffer as two triangles. Splitting in half handles that as long as both glyphs break up the same way, so I'll assert that the count is even before splitting. This relies on the symbol being emitted before its charge, which is probably how the label code orders them, but I should confirm it.

The distance boundary stays as it was. I'll state it as "empty exactly when distance ≥ 110", so 110 itself still draws no labels, and I skip the geometry checks when nothing is drawn. The rest of the test and its other assertions stay as they are. The bond-drawing refactor elsewhere shouldn't affect polygon output here, since wire bonds are lines. Tube bonds are a different matter, but this test doesn't use them.